Putting a value on the camera route silently truncates it. The standard controls and the zoom tunnel keep only the field's low bits, so 0x12345 becomes 0x2345. Out-of-range values should be refused with an invalid-argument result and nothing sent, so the camera never gets a value the caller didn't ask for.

Today cameraPut hands val straight to write with the standard control's length, and tunnelPut masks it with 0xFFFF before writing the two-byte zoom field. Either way, bits above the field's width are dropped, so the camera receives something other than what was requested. A test even pins this behaviour, with 132 = 0x12345 going out as 0x2345. The fix belongs in one place, before anything is written. The rule is that the field must hold the value under either its signed or its unsigned reading. For 16 bits that means -32768 through 65535, and for the one-byte control it means -128 through 255. The value is checked against those bounds, the low bits are kept, and anything else returns nullopt so cameraPut returns invalidArg.

The width comes from standardControlFor's length, and anything that is not a standard control goes through the tunnel at 16 bits. Once the value is masked up front, tunnelPut no longer needs its own mask. I'll also compare the region white-balance check against the masked bits. The old 0x12345 test case should change to a negative value that still fits, such as -0x2345, which goes out as 0x10000 - 0x2345. A new table test should check each boundary on both sides: 65535 and -32768 go through, 65536 and -32769 are refused, and for control 18 the limits are 255, -128, 256 and -129. It should also cover INT32_MIN and a tunnelled id, and assert that a refused put sends nothing at all.